The workstation always shows its Chinese interface texts, and there is no way to start it in English. It should be possible to pick English or Chinese at launch from the command line (`--lang en`). The choice has to take effect before anything is built, including the application's display name, the main window title and the error dialogs.

Right now main sets the application display name from QString::fromUtf8(app::kMainTitle) before parsing any arguments. It then parses the options inline, inside the call to workstation.Start. So the title is fixed to the raw text before anything could tell it which language to use. The same raw-UTF-8 pattern runs through MainWindow (the local Qs helper), the plot widgets and the dialogs. ParseStartOptions is the natural place for a `--lang` switch: "en" gives English, and any other value falls back to Chinese.

In main I parse the options once into a local. I call SetLanguage before the display name is set and before CTzLabApp is constructed. Only then do I resolve the title through T(), and I pass the same options to Start rather than parsing twice. Ordering is the edge case. Any text resolved before SetLanguage would stay in Chinese, and that includes widget constructors. A test should start with `--lang en` and check the display name and the main window title. It should also check that a missing or unknown value leaves Chinese in place.